A breeding-values file with a value like 1e39 should be rejected with the usual single error record, whatever precision the analysis runs in. Today that is only checked for the float analysis. The double analysis feeds these values into a single-precision solve for the SNP effects, where they would become infinite.

Right now the test for values beyond single precision is a plain TEST in the GebvTableErrors suite and reads only into arma::Mat<float>. It pins the error record "breeding values should be finite values: \"1e39\" at 2th row 2th column." for float alone. In double precision, 1e39 fits, so a double-typed reader probably accepts it. But the SNP-effect solve behind it works in single precision, so the value overflows there anyway. The rejection has to come from read_gebv_file in both precisions, not depend on the matrix's own type.

I still need to check that read_gebv_file's double instantiation tests the single-precision range and not just the range of double. The test becomes a TYPED_TEST over the existing GebvTable typed suite, using arma::Mat<TypeParam>. Both instantiations then must exit with code 1 and give the same message. I also update the comment so it explains that the overflow happens in the single-precision solve, in both precisions.